The validity checker has two copies of the same curve check: one for curves in space and one for trimming curves in a surface's parameter space. They differ only in the point type and in which numeric limit they apply, and each edit has to be made twice, so they can drift apart. I want a single check that covers both kinds of curve. It should keep the current behaviour: control points, weights, knots, trimmed and offset bases, and sampled points, each judged against the right limit. It should report the same failure messages as now.

Right now `Curve` and `Curve2d` are almost line-for-line copies. Each returns early for a null handle and fails with "is nested too deeply" when `depth > 8`. Each checks the range with `Par` and then handles four kinds of curve. For a B-spline it checks poles, weights and knots. For a Bezier it checks poles and weights. A trimmed curve recurses into its basis over the trimmed range, and an offset curve checks its offset and then recurses into its basis. Finally each samples the curve at `f`, the midpoint and `l` inside a try that turns `Standard_Failure` into "cannot be evaluated". The only real differences are the Geom versus Geom2d classes, `Point` versus `Point2d`, and `Pos` versus `Par` for the offset. The 3D offset being checked with `Pos` and the 2D one with `Par` is exactly the kind of difference that should follow from "which space are we in" and not from two hand-written copies.

I'll fold the body into one member template. It takes the four curve classes as template parameters, plus the limit to apply and a small callable that turns that family's point type into a `gp_XYZ`. For 3D the callable is just `p.XYZ()` with `ON_MODEL_LIMIT`. For 2D it builds `gp_XYZ(p.X(), p.Y(), 0.0)` with `ON_PARAMETER_LIMIT`, so the third coordinate is always zero and always passes. A local lambda checks all three coordinates with `Number` against the given limit. The offset is checked the same way. `Pos` and `Par` probably wrap `Number` with these same two limits, which would keep the results unchanged, but I still need to confirm that. The alternative would be to keep two functions and share only small helpers. That would leave the dispatch and the sampling duplicated, which is the part most likely to drift, so one template seems better.

The handle type is a template parameter too, so the `DownCast` calls work from either `Geom_Curve` or `Geom2d_Curve` handles. Recursive calls spell out the four class arguments and let the handle and callable types be deduced from `BasisCurve()`. `Curve` and `Curve2d` become thin wrappers with their existing names and arguments, so callers elsewhere keep working. They no longer take a depth, though. `Point2d` then has no users and goes away. I need to include `gp_Pnt2d.hxx` because the 2D callable names that type.

Dropping the depth argument changes the surface code. Surfaces of revolution and linear extrusions currently pass `depth + 1` into `Curve`, and those calls now start the curve's own count at zero. The curve's nesting is still capped on its own. The surface recursion keeps its own cap, which I believe lives in the surface check, but I'll check. So a profile inside a deeply nested surface gets a fresh budget of nine levels and no longer shares the surface's count.

The messages stay the same: "a control point of", "a weight of", "a knot of", "the offset of", "a point of", "the range of", plus the nesting and evaluation failures. That matters if anything compares the text. A range that is not finite still fails before any downcast. A null basis inside a trimmed or offset curve still counts as valid.

Tests should cover both families against their own limits. A 2D B-spline pole beyond the parameter limit must fail. A 3D pole that is within the model limit but beyond the parameter limit must pass. A rational Bezier with a zero weight must fail in both 2D and 3D. An offset curve whose offset is out of range should fail with "the offset of". A trimmed curve over an offset over a B-spline should reach the B-spline's poles. A chain nested more than eight deep should fail with the nesting message. A surface of revolution whose profile has a bad pole should still be rejected through the wrapper.